Two report forms, the report date-range dialog and the card transactions form, each build the same "Starting Date"/"Ending Date" label-and-picker rows with their own copied loop. The layouts should come from one shared place so they stay identical and further forms can reuse them.

Today frmReportDateRange::buildControls and frmCardTransactions::buildControls both loop over a pair list of "&Starting Date" and "&Ending Date" captions. For each, they create a QLabel, make the picker its buddy, and put the label in column 0 and the picker in column 1, advancing the row counter. The only difference is the starting row: 1 in the date-range form and 0 in the card form. Each then uses the row after the pickers for the next widgets. I'll move this into the shared helper file beside addPeriodRow and addOkCancel, in the reports namespace. It takes the parent, grid, starting row and the two DatePicker pointers, and returns the next row so callers keep laying out from there.

The callers pass their pickers directly. They previously called .data(), which suggests a QPointer-like holder that probably converts implicitly to a raw pointer; I should confirm that it does. The card form calls the helper qualified with the reports namespace. The header gets a declaration and a comment describing the contract. A test should check that label and picker land in columns 0 and 1 of consecutive rows, that the buddies are set, and that the return value is the start row plus two.